Today parameter files can be worked with only while a drive is connected. Users want to prepare, open, edit, save and compare parameter files with no drive at hand, for example at a desk before a site visit. They also want to do the same from the command line, to show, check, set, create and diff files in scripts. Both GUI front ends need Parameters menu entries for this. Connecting to a drive must not silently discard unsaved file edits. Every new prompt, title and message needs translatable text.

This enum is the single table of string ids that both GUIs and the CLI read through Text(). Nothing in it yet describes drive-less files. The other pieces need ids, so they come first. The Qt frame derives each menu id from its command id by adding the offset MenuDeskNew − CmdDeskNew. That only works if the five Cmd ids and the five Menu ids are two runs in the same order with equal spacing. So I number them 6100–6104 and 6105–6109 and keep the order New, Open, Save, Save As, Compare identical in both runs. I start a fresh block at 6100 rather than continuing after CliGetAllWithAddress at 5833. That leaves room for the older group to grow and keeps the file-related strings together. The CLI strings go in a separate run from 6130.

Most messages take placeholders, and I note them beside the id so translators know what goes where. DeskTitle carries the file name and drive version. DeskUndescribedBits carries the entry, the bits and the parameter. DeskTwoModels carries two versions. DeskUnsavedConnect names the file whose edits would be lost when Connect replaces the table's contents. CloseFileForDrive probably uses it. CliFileShowHeader and CliFileDiffHeader hold tab-separated column titles, like CliParamsHeader. CliFileExists and CliFileSetDone cover `file new` refusing to overwrite and `file set` reporting what it wrote.

The string resources in every language still need entries for each new id. I should check that the resource loader tolerates the gap between 5833 and 6100. The Win32 menu table maps ID_DESK_* to the Menu ids. The Qt menu test expects 14 items and "Compare Files..." as the last label. That pins down both the ordering and the English text for MenuDeskCompare.